Several Linux tests check that a save or a hive write waits when another program holds the lock file beside it. Each test carries its own copy of the same steps: open the lock file, take an exclusive flock, start a thread that sleeps and then closes the descriptor, time the call, and check that it blocked long enough. The copies are already drifting apart, since one opens with O_CREAT and another does not. I want this check written once and shared by the registry and file tests, so every test exercises the lock-wait behaviour the same way.

In the registry tests, two places hold the hive lock by hand. The fresh-hive test opens user.reg.lock with O_CREAT and expects ensureProfile() to return false only after waiting. The two-process test opens the same lock without O_CREAT inside its own scope and expects setString on \Software\Race not to throw. Both sleep 300 ms in a helper thread before closing, and both require the call to take at least 250 ms. The file test for options.ini.lock follows the same pattern. Three copies of this threading and timing code are easy to let drift, and the registry file pulls in fcntl, flock, chrono and thread only for them.

I plan to put the pattern in a small test header, HeldLock.h, with an ExpectToWaitForLock function. It takes the lock path and a callable, holds the lock, runs the callable, checks how long it took, and joins the unlock thread. Each test keeps its own expectation inside the lambda: EXPECT_FALSE on ensureProfile, EXPECT_NO_THROW on the setString. That way the helper tests only the waiting and leaves the result to each test. The helper should open with O_CREAT so it works whether or not the lock file already exists, and it should use ASSERT on the flock so a failed lock stops the test early. The thread must always be joined, even when an expectation inside the callable fails. The file test gets the same treatment and drops its own includes.

The checks after the call stay as they are: the hive still starts with "WINE REGISTRY Version 2\n", and the saved options.ini still reads "new". After switching, the registry test's remaining includes should be looked over so that no other use of flock or threads is missed.